Messages about the round-trip latency measurement name the microphone with their own wording for the system's default device. The device chooser's messages use a separate wording. The two can drift apart. Every message should name a device, the default included, exactly as the device chooser names it.

Today LiveVoice::choose_device builds the "chosen" message inline. An empty device_name_ becomes kDefaultDeviceText, and any other name is converted with QString::fromStdString. RoundTripKeeper does the same job with its own file-local microphone_text and its own kDefaultMicrophoneText string. So the naming rule and the default label live in two places, and there is nothing that keeps the two labels the same. I will give LiveVoice a static device_text(const std::string&). choose_device and RoundTripKeeper's start and result messages will all call it, and I will drop the keeper's private copy. A static member fits here because the rule needs no instance state. It also lives next to kDefaultDeviceText, which is the label the chooser already uses.

The edge case that matters is the empty name, which must map to the default text. Any non-empty name should pass through unchanged, and that includes non-ASCII names, since fromStdString reads UTF-8. A test should pin down both cases. It should also check that the calibration start and result messages carry the same default label as the chooser's message. The other round_trip_keeper changes (include order, reflowed constructor) are only formatting.